The forward path and the plan executor each keep their own model of journal.json. Each has its own struct, its own field table, its own phase names and its own parser, and all of them describe the same record. The forward side even carries a "committed" bool where the runtime has a phase enum. The two copies can drift apart without anyone noticing, and a change to the record has to be made twice. The goal is one shared definition of the journal record that both sides read and write, so the two cannot disagree on the format.

Today the forward header declares its own JournalRecord. It has a committed flag in place of a phase, its own kJournalRecordFile name and a kMaxJournalRecordBytes limit of 65536. The forward source parses the record with its own json::Cursor and read_record loop, its own kRecordFields table and its own kPhaseNames. The harness runtime journal repeats almost all of this: a Journal struct with JournalPhase, kJournalFileName, kJournalSchemaVersion, display_journal_phase and a parse_journal that walks the same eight fields. The comment on the forward struct admits that the plan executor writes "the same record". So this is one record held as two sets of code.

I plan to move Journal, JournalPhase, the file name, the schema version and the phase display into a shared setup_core/journal/journal_record header, and have both sides include it. The forward code then uses Journal directly: forward_journal_record returns a Journal, build_journal_json takes one, and load_journal_record yields an optional Journal. write_journal_record uses kJournalFileName instead of a local constant. I keep the size limit, renamed kMaxJournalBytes, in the forward header, since it is forward-specific. I could have kept the forward struct and mapped between the two types, but that would keep two models alive, which is the very thing I want to remove. The per-side parsers and the UTF-8 check in build_journal_json probably belong with the shared record too. The runtime includes for cursor, utf8, array and limits become dead once that moves.

Every place that read record.committed now has to compare phase against JournalPhase::committed instead; I still need to look for them all. The error wording also needs care. The forward parser prefixed its failures with "journal.json: " and reported them as a check failure, while the runtime used a recovery error. Each caller should keep its own error kind. Tests should round-trip a prepared record and a committed one through build and load. They should confirm that backup_ref is written as null when absent and that target_scope is omitted when absent. They should also check that an unknown phase, a non-UTF-8 text and a record over the byte limit are still rejected.